The test fixtures for the view's mouse handling pass mouse actions as a plain int and use CMouseEvent names such as kLeftDown, kLeftUp, kMove and kLeftDoubleClick. The mouse event constants now carry their own type and new names, so these fixtures no longer match. They should pass typed actions and read like the event API they drive.

In this fixture, Send takes an int action, resets host.pending, hands the action to At and then delivers whatever the view posted. Click and RightClick call it with CMouseEvent::kLeftDown/kLeftUp and kRightDown/kRightUp. The event codes are moving to a MouseCode type with names like kLeftPress, kLeftRelease, kRightPress, kRightRelease, kMoveNoButton and kDoubleClick, probably so that At can reject a bare integer. Keeping an int parameter here would either fail to compile or quietly convert the codes, which hides the stronger typing the tests should exercise.

So I change Send's parameter to MouseCode and switch Click and RightClick to the new names. Send's body and the flags stay as they are. The sibling fixtures need the same change: the term, resource and press/move/double-click ones, and in the tests any direct kMove or kRightUp calls become kMoveNoButton or kRightRelease. The existing expectations stay as they are. A test passing means the rename kept behaviour. The signature of At still needs a check that it accepts MouseCode.